The code has two shortest-float-text routines, and they disagree: one writes "1e-07", the tuner's writes "1e-15". The tuner's version garbles NaN and infinity and checks round-trip only through strtof. I want one shared routine that every reader (strtof, double readers) gets back exactly, and that covers -0, nan and ±inf.

Today the tuner's ShortestDecimal tries 1 to 9 significant digits with "%.*e" and stops at the first text that ReadFloat gets back equal to v. A NaN never compares equal, and neither "nan" nor "inf" contains an 'e', so the mantissa/exponent split then works on nonsense. The check also ignores the viewers' path, which parses to double and then narrows. That path can round differently near a midpoint between two floats. Meanwhile the export test relies on a separate ShortestFloatText that gives "1e-07".

I'll move ShortestDecimal into core/textio next to FormatNumber and have the tuner header include it. I keep its plain-or-exponent layout. NaN and ±inf return early. Equality is compared by bits, so -0 stays distinct, and a text is accepted only if both strtof (C locale) and ParseValue read it back as v. The export test should then check "-0", "1e-7", "nan" and "-inf", with separators so the pieces can't run together. Exported layouts should probably use the same routine, which still needs a look.